The skinned frame's caption height and border widths are written as bare numbers in two places: the skin piece placement and the main frame's resize code that positions the browser page. They must agree, and a change to one silently misaligns the page against the frame. Both places should take these sizes from one definition.

Today FrameSkinPlacements lays out the four frame pieces with literals: the caption band is cx by 96 at the top, the right and left borders are 3 wide at full height, and the bottom band is 4 tall. CMainFrame::OnSize separately places the browser at (3, 96) with size cx - 6 by cy - 100, which is those same numbers combined by hand. Nothing ties the two together. I'll define kSkinCaptionHeight, kSkinSideBorder and kSkinBottomBorder once, next to SkinSize, with a comment saying the main page fills what the frame leaves. Then OnSize can derive its rectangle as 2 * kSkinSideBorder and caption plus bottom, and stop hard-coding 6 and 100.

The values stay exactly as they are, so the layout should not move. The captionless branch still fills the whole client area. Image pieces 4 to 9 keep their sizes from FrameSkinSizes and are untouched. A test should check that the pieces' positions and sizes match the old numbers for a sample cx and cy. It should also check that the browser rectangle plus the borders tiles the client area exactly.